The console emulator cannot stand in for a QVT pattern generator. Every status slot reports a generic device, and pattern generator commands (command 39) are ignored. Tests of host code that finds and drives a pattern generator need the emulator to report configurable devices and to keep the commands it receives.

Right now BuildStatus fills the status block with zeros and writes 1 into the first word of each of the ten four-word slots, so every slot claims the same kind of device. In Handle, a command 39 packet falls through to the default case and is dropped. Host code that looks for a pattern generator in slot 0 (kind 3) and sends it colour tables cannot be exercised. I want a per-slot description of six devices with kind, version, model and serial. BuildStatus copies those four fields over the first six slots after the default fill. Kind defaults to 1, so the first words come out as before unless a test changes them. Slots 6 to 9 keep the plain fill.

For command 39, I copy payload words 1 through h.payloadLength into a new entry in patternCommands. I keep each packet separate, not concatenated, so tests can check each command on its own. I still need to confirm that w(k) is safe when the payload length goes beyond the words actually received. The case sends no reply, which is probably fine but should be checked against what the host expects. The new members belong in the emulator's class declaration. Tests should cover three things: slot 0 set to kind 3 shows up in the status reply, untouched slots still read kind 1, and a command 39 payload is recorded exactly.